The settings tests never save the way a user does. They call the screen's save routine directly or fire the Save button's action in code, so a Save button missing from the navigation bar, or one a tap cannot reach, would go unnoticed. The tests should put each settings screen on the phone's window and tap Save in its bar. Separately, a control's enabled flag has the same name as the widget's own enabled state, which makes the picker and switch checks ambiguous. The control's flag needs a name that does not collide.

Today the `Loaded` helper news up the screen and holds a `ui::NavigationController` by value wrapped around it. It calls `nav.view()` to load the views, and nothing more. The screen is never on a window. So every test that saves does it from outside. Most call `screen->save()`, and the failing-save test calls `saveButton()->trigger()`. Neither path checks that Save sits in the navigation bar, that it is hit-tested there, or that a tap travels the same route as a user's finger. I want the tests to press the real button.

To do that the navigation controller has to live on a window. `Loaded` will own a `ui::Window`, allocate the navigation controller on the heap, give it to the window with `setRootViewController`, and call `makeKeyAndVisible`. The window then owns the navigation controller, which owns the screen. `screen` and `nav` become plain pointers. I declare `window` before them and add a comment saying who owns what. A `tapSave()` helper gets the bar through `nav->navigationBar()->rightButton()`. It asserts the button exists and taps its centre mapped into window coordinates with `ui::touch::tap`. Because it uses ASSERT, the helper must return void, which it does. It also needs the NavigationBar header. I considered leaving `trigger()` in place as a lighter option, but `trigger()` skips exactly the part that is untested today.

Going through touch has one consequence worth noting. The control header now says a disabled control still receives its touches and swallows them. So tapping a disabled Save must do nothing. That fits the tests that expect Save to switch off after a successful save and stay on after a failed one. The failing-save cases for the reminders, sounds and events screens also switch to `tapSave()`. Each `Loaded` in those scoped blocks gets its own window, so nothing leaks between them. The alert shown on failure presumably goes over the window now. I still need to check that `toldOnce()` sees it the same way.

The second problem is the name. `Control::isEnabled` and `setEnabled` hide QWidget's functions of the same name, but they mean something else. A disabled control is not a disabled widget. It still gets events and is only skipped by Tab. I rename them to `isControlEnabled` and `setControlEnabled` and add a comment explaining the difference. Every caller has to follow: the Slider press and draw paths, the DatePicker press, move, release and draw paths, Switch drawing, SearchBar's cancel button, and the accessibility state. In this file, the picker checks in the events-time test become `isControlEnabled()`, so they clearly test the control flag and not QWidget's. Other callers across the project may still need a look.

While touching the includes, I also point the tab-bar controller include at its new place under screens/common. The cities test needs the same change.

The tests should pin down the following. A tap on the bar's right button writes the expected values to tSetting: the six reminder items, the slider value snapped to a five-minute step, the sound choice, and the events time padded or "0". After a good save the Save button is off; after a failed save it stays on and the alert appears once. The picker starts control-disabled and hidden at eight, and switching the toggle on enables it and shows it. If `rightButton()` ever comes back null, the assertion in `tapSave()` fails loudly instead of passing silently.